The offline encrypt and decrypt commands of the admin tool are tested with only one mild sample string. Nothing shows that hostile input survives a round trip, or that decrypting a value which is not valid ciphertext fails cleanly with a clear message and a nonzero status. Both cases need coverage so that regressions in argument handling or error reporting are caught.

The offline test today encrypts a single string of Cyrillic text, quotes, a backslash and a tab. It checks that stdout equals EncryptCredential(text) plus a newline, then decrypts that ciphertext and expects the original text back. The harness already has a Hostile helper, probably used elsewhere for awkward shell and SQL characters. The cipher path never sees those characters here, and a bad decrypt input is not exercised at all. I'll run both the existing sample and Hostile("pw") through the same encrypt/decrypt loop. Hostile input may contain characters that CP1251 cannot represent, so the decrypt check can't expect the raw text. It should expect Cp1251ToUtf8(Utf8ToCp1251(text)), which describes the real lossy round trip instead of pretending it is lossless.

I also want a negative case. Decrypting Hostile("x") should give exit status 1 and exactly "kalvira-admin: Invalid Base64 Character\n" on stderr. That fixes both the program-name prefix and the wording of the decoder error, and confirms the tool reports the failure without trying to connect. The existing `r` declaration moves below the loop so the later "中" check can still reuse it.